When a report or export is saved, the save dialog starts in an arbitrary place: the working directory, or the application's own folder for data queries. It also offers no sensible file name, so every export starts with an empty name field. Users then have to browse to a proper folder and type a name each time. The dialog should open in the folder the user last saved to during the session, or otherwise in their Documents folder (or home). It should also propose a descriptive file name, for example the person's name and year for a personal dose record.

Right now `ReportPrompt::saveFileName` hands whatever it gets as the suggestion straight to `QFileDialog` as its directory argument. `personRecord` passes nothing, so the dialog falls back to Qt's default, which is usually the process's working directory. Other callers pass things like the application directory. Nothing is remembered between saves, and the name field starts blank. Because every export path goes through this one helper, I want to fix the starting location here, once, and let each caller supply only a file name.

I'll keep a function-local static for the last folder, matching the pattern `savePrompt()` and `printPrompt()` already use, and add a `startFolder()` that picks a folder in order. First the last folder, if it is set and still a directory. Then the writable Documents location, if it exists. Last, `QDir::homePath()`. The `isDir` checks matter because a remembered folder can be deleted or unmounted mid-session, and `QStandardPaths` can return an empty string or a path that isn't there. A relative suggestion is joined onto that folder. An absolute one is left alone, so a caller that really wants a specific place still gets it. Only an accepted, non-empty choice updates the memory, using the chosen file's `absolutePath()`, so cancelling leaves it untouched. This memory lives only for the process. Persisting it in settings is possible, but Documents is a reasonable first-run default, so I'll leave that out.

For the personal record, the helper needs a name. I'll look the person up with `selectStaffByIdCard` on its own short-lived connection. I'll drop the `QSqlDatabase` handle before `closeConnection` so the connection isn't removed while still referenced. If the name comes back empty, the ID card number is used instead, and the year comes from `Clock::now()` so tests can control it. The suggestion ends in `.pdf` while the filter also offers `.xlsx`. The existing filter-following code should adjust the ending when the user switches filters, but I still need to check that it rewrites a pre-filled name rather than only setting a default suffix. A staff name containing a path separator would also produce a strange path, which is probably worth a look.

The other dialogs follow the same idea. The overview, query export and period report callers each pass a dated, descriptive relative name. The query export stops passing the application directory, since that would now be treated as an absolute starting path and override the remembered folder.

The injected `savePrompt` hook bypasses all of this and receives only the parent and filter, so tests using it won't see the suggestion. A test should therefore pin `startFolder()` directly. With nothing remembered it should return Documents, or home when Documents is missing. After a real save it should return the chosen file's folder. It should fall back again once that folder no longer exists. A cancelled dialog should leave the remembered folder unchanged.